The pole display's one-time port set-up does not stick. ComKxInit is meant to put the display port into 8 data bits, no parity, 1 stop bit at the till's speed and leave it that way. Later updates rely on that. Today the settings are gone again as soon as the init call returns, so the display can be left at the wrong speed or framing. The port should keep 8N1 at 2400 or 9600 baud after ComKxInit finishes. A missing or busy port, or port number 0, should still just answer false with no error shown.

Right now ComKxInit(int, int) opens a QSerialPort through openDisplayPort, which applies 8N1 at the given speed. It then closes the port at once and returns true. The comment above openDisplayPort claims the settings stay on the device after closing, but they do not. Qt's serial port saves the terminal attributes when it opens and puts them back when it closes. So the init call effectively does nothing lasting. For the per-update path that behaviour is fine, so I'll leave openDisplayPort as it is and only correct its comment to say it opens the port for one update.

For the init I'll skip Qt and use termios directly. First I resolve the device with portDevicePath for "COM" plus the number. Then I open it with O_NOCTTY and O_NONBLOCK so a line with no carrier can't hang the sale, plus O_CLOEXEC. After tcgetattr, I apply cfmakeraw, force CS8, CLOCAL and CREAD, and clear parity, the two-stop-bit flag, hardware flow control and software flow control. I set both speeds and commit with tcsetattr TCSANOW. Then I close the plain descriptor, which restores nothing. A comPort of 0 or less, an empty path, a failed open, or any failing termios call answers false silently.

One edge case is speed: I only map 2400 to B2400, and everything else becomes B9600. The header comment should state that only 2400 or 9600 is supported. A test can't easily use real hardware. It should at least pin down that port 0 and an unknown port return false. Where a pseudo-terminal can stand in for the port, the test should check that its attributes still read 8N1 at the requested speed after the call.